The logon-startup page test defines its own one-off fake host just to record the error IDs reported through ReportError. Any other test that wants to check reported errors would have to copy that wrapper. The shared test host should record reported errors itself, so every settings-page test can assert on them without extra setup and the logon-startup test gets simpler.

Right now the logon-startup test file declares ErrorHost, which derives from FakeHost, inherits its constructor, overrides ReportError to push each id into an errors vector, and is built from sheet.Live(). The test then opens settings with that host instead of the fixture's own host. That works, but it is a local workaround for something the shared FakeHost should do. Since FakeHost already counts relayout renders and hotkey applies, recording errors fits there. So I'm moving the ReportError override and a std::vector<UINT> errors member into FakeHost, and adding the vector include to its header.

With that in place, I can delete ErrorHost. The open lambda passes &host to OpenSettings, and the failure check compares host.errors against a vector holding only IDS_LOGON_START_FAILED. I'm assuming the SheetFixture's host is a FakeHost tied to the same live settings; I should confirm that. Other tests that use FakeHost will now collect errors instead of dropping them, and nothing they assert should change. The test still checks that a failed Apply reports exactly one error and leaves the box unchecked.